The rules for reading lines of a saved database file are spread out and written more than once. These rules cover the marker line that opens the index section, the total-size line, entry words and numbers, document keys, path keys and document paths. The database file lookup, the chunk merge and the word search each parse them in their own way. They should share one definition so every reader treats the same line the same way. The tests should follow the rules to wherever they then live.

Right now the database file header declares IsIndexMarkerLine, IsSizeLine and EntryWord, and its source keeps NamesFolder and the marker constant in an anonymous namespace. The DatabaseFile constructor takes the document key up to the first blank and the path key up to the first "=" with its own find calls. Lookup::DocumentPathOf in the word search splits the document line, the backslash and "SIZE:" by hand, and EntryNumbers finds "=" again. The comment on the chunk split still says "first line containing" for both markers, which probably no longer matches what recognises them. I am moving all of these rules into one shared index module that the database file, the merge and the search include. Separate copies tend to drift apart, and a file named "A[Datenbank].xml" could then be treated as the marker by one reader but not another.

Because the marker and size checks leave this file, the DatabaseFileTest case that tests them directly here goes too. Its cases should probably be kept in a test next to the shared module. They cover a marker with blanks around it, a marker inside other text or a document line, the size line in upper and mixed case, a path that contains "DER INDIZIERTEN DATEIEN", and the empty line. The constructor must keep ignoring lines without "=": the path key counts only when it is shorter than the line. Lines without a document key must also stay ignored. Tests should pin down that document paths still come out the same for lines with a backslash, with "SIZE:", and with no line at all. The DatabaseMarkerLine and MarkerOffset comments need rewording.